The C++ sources no longer follow one layout. Some wrapped calls line their arguments up under the opening parenthesis. Some wrapped expressions put the operator under the start of the expression. Other files use a different layout. Class braces, trailing comments and one-line function bodies also vary. The whole codebase should follow the project's agreed layout. Wrapped arguments and operator continuations should get a fixed indent, and long statements should break before the operator. Behaviour must not change. This matters because mixed layout makes reviews noisy, and automatic formatting then keeps rewriting lines nobody meant to touch.

In this file the layout follows the old rules. `codeExists` wraps the trailing `> 0` and indents it to line up with the expression above. `usageCount` breaks the long `count += c.scalar(...)` inside the call chain and aligns `.toLongLong()` under it. `getList`, `getItem` and both `c.exec` calls in `saveItem` align their continuation arguments with the opening parenthesis of `c.select` or `c.exec`. That alignment shifts every time a call is renamed, and it pushes long calls further right.

The new layout uses a fixed continuation indent instead of paren alignment. It breaks before binary and assignment operators. So the `> 0` and the `+ orderOfRows(list)` continuations get an ordinary indent. In `usageCount`, the break moves in front of `+=`, so the whole `c.scalar(...).toLongLong()` chain fits on one line. In `getItem`, the select text and its bound value `{a.text(1).trimmed()}` move together onto an indented line after `c.select(`. The trailing `values` arguments in the two `saveItem` calls shift to the fixed indent. The same rules reach other files: class braces on the same line, trailing comments no longer padded into columns, and short functions written out with their bodies on separate lines. I apply the style mechanically across the tree rather than reflowing this file by hand, because a partial pass would leave the mix in place.

Nothing here changes tokens, only whitespace and line breaks. The SQL text, the argument order and the return values of `codeExists`, `usageCount`, `getList`, `getItem` and `saveItem` stay as they are. The check is that the existing tests still build and pass unchanged. A formatting check run over the sources should then report no differences, so a later edit does not bring back the old alignment.